The fake serial port that feeds chosen byte pieces to the caller-ID reader exists twice: once in the fuzz check and once in the caller-ID box tests, as two identical classes. Any change to the serial port interface has to be made in both places. There should be one shared test helper instead.

Today the fuzz check defines HandedPort in its anonymous namespace, and the CallerIdBox test file defines the same class a second time. Both implement ISerialPort the same way. open just marks the port open and reports success, write succeeds without doing anything, setReceiver keeps the callback, and hand passes a piece to that callback. The two copies differ only in their comment. If ISerialPort gains or changes a method, both must be edited, and they could quietly drift apart.

The test code already keeps shared helpers under fixtures/, such as CaseNames and PseudoTerminal. So I'll move the class into a fixtures/HandedPort.h header and include it from both files, rather than having one test file reach into the other. The fuzz check's remaining helpers, like Heard, stay where they are. One thing to check is where the new header puts the class. In the fuzz check it currently sits in an anonymous namespace, so it must not clash with any other name once it is shared. The build may also need to know about the header. Behaviour shouldn't change at all, so the existing fuzz and long-line tests passing unchanged is the check that the refactor is correct.